The test for faults during a question import still reaches the raw SQLite handle through a method on DbConnection. That method is going away, and the engine-specific pieces are moving into their own sqlite and pg subfolders. The test needs to keep working after that move, and it should still skip when the course is not on the file engine.

Right now the import-fault test checks db.handle() to decide whether it can fake a full disk. If there is no handle, it skips with "a full disk is faked on the file engine only". Otherwise it runs PRAGMA max_page_count = 1 on that handle through sqlite3_exec. The "locked" case holds a WriteLockHolder on Base.mdb and never touches the handle, so that path stays as it is. The other test files reach the engine through free functions, sqliteHandle() and serverSession(), declared in the per-engine headers. This test should do the same. DbConnection::handle() is probably being removed or hidden, so keeping the old call is not an option.

The change is to include the SQLite engine header and call sqliteHandle(db) in both places. The null check has to keep the same meaning: a connection to a server has no SQLite handle, so the skip must still fire there. I still need to check whether any other test in this file touches handle() or server(). The test should still show that the import fails cleanly under both faults, and that it skips only for a server-backed course.